Today the library window saves its list file with no regard for other programs. The command-line tool on the same file waits for another program holding it, but the window just writes, so it can silently wipe out entries the tool stored after the window read the file. The window should wait for the file like the tool does. When the file has changed on disk since it was read, the user should choose between reloading it, overwriting it, and not saving.

Right now LibraryDocument::Load and SaveTo call LoadLibraryReporting and SaveLibraryReporting directly, with no lock and no record of the file as it was read. The CLI's LockListFile already waits on a FileLock with a cancel callback, but that logic sits in the command code. I want one shared guard in the library layer. It takes the lock, waits with a status text and a cancel check, remembers the file's state at read or save time, and asks before overwriting. The CLI then calls the shared acquire instead of its own copy. The document keeps a ListFileGuard member next to path_.

In the window, the wait has to pump messages and honour the user's cancel. When the lock is not taken, it shows FileInUseMessage. Loading with add uses a throwaway guard, so the open file's remembered state stays untouched. A plain open locks guard_, reads the file and remembers it. SaveTo locks and then asks. Cancel unlocks and fails. Reload unlocks and goes through Load. Overwrite and Unchanged go on to save. The new state is remembered only when the save works, and the lock is always released. Forget must also clear the guard, so an emptied library carries no stale state. The tests should cover a file changed by another writer, where each choice either reloads, overwrites or leaves the disk alone, and an unchanged file, which saves without a question.